The generated demo company is too tidy to exercise the reports the way real Tally books would. Every debtor sits directly under Sundry Debtors, every voucher uses a predefined type, billed and actual quantities always match, no voucher is ever cancelled or optional, settled bills vanish from the record, and every narration is plain ASCII. Real books have all of these, so readers can be wrong about them without any test noticing. The wanted outcome is a company that includes each of these cases. Its balances should ignore cancelled and optional vouchers. Group totals should still count ledgers in nested sub-groups.

Today `standardGroups` has no sub-group below Sundry Debtors, and every party ledger takes its party's group directly. `sale` always books on "Sales" and `purchase` always books on "Purchase". Each item line has one quantity, and `takeOut` removes exactly that. `settle` pops a bill from the party's deque once it is fully paid, so only pending bills reach `c_.bills`. `closing` adds up every voucher. `groupClosing` walks the parent chain with a local lambda and calls `closing` once per ledger, which scans all vouchers each time.

I'll add the missing cases one at a time. A "Pune Retailers" group goes under Sundry Debtors, and Ramesh Kirana's ledger moves into it. The party's own `group` stays "Sundry Debtors", so the sign logic in `build`, which tests `p.group`, still works. Anything that filters ledgers by `l.parent == "Sundry Debtors"` would now miss Ramesh. The debtors expectation in the report tests needs a look to confirm it walks the hierarchy. For voucher types, I'll list Tally's predefined ones as their own parents, plus two user-made ones: "Tax Invoice" under Sales and "Purchase GST" under Purchase. I'll keep `v.base` set explicitly, so GST logic that keys on `base` keeps working whatever the type name is. Every third credit sale to a registered party becomes a Tax Invoice, with its own counter and "TI/24-25/" prefix. Interstate purchases become Purchase GST but keep the shared Purchase counter, so PUR- numbers stay unique.

Free goods apply only to the Snacks group: one free per ten billed. The free count is capped by the stock left after the billed quantity, so `takeOut(qty + free)` can't go negative. The amount stays `rate * qty`, so tax is unaffected. For cancelled and optional vouchers, `setAside` copies the latest voucher with a given base, re-dates it and prefixes the number with "X-" or "OPT-". It does nothing if no such voucher exists yet. The copy touches neither stock nor bills. Its id comes from the numbering pass in `build`, because that pass runs after all events. Cash sales get a non-ASCII narration, so text handling is tested past ASCII.

For settled bills, I'll have `settle` take the party name instead of a deque. That way it can record each fully cleared bill into `settled_`, and `build` can emit those bills with pending 0. Every caller of `settle` changes to pass the name. The `Bill` comment should now say that pending can be zero.

Balances must skip vouchers where `counts()` is false. `closing` gets that check. I'll add `closings()`, which computes every ledger in one pass with the same filter. `groupClosing` will take that map instead of calling `closing` per ledger, which was quadratic. I'll pull the parent walk out into `within`, since the new objects code needs it too. The map is seeded from every ledger, so `closings.at` won't throw for any ledger in `ledgers`. Every caller of `groupClosing` has to pass a map now, probably from `closings()` on a company already trimmed to the period.

Tests should pin down several things:
- A cancelled or optional copy changes no closing and no group total.
- The Sundry Debtors total includes Ramesh Kirana through Pune Retailers.
- Every voucher's type resolves to a listed type whose parent chain ends at its `base`.
- Actual quantity is at least the billed quantity, and stock never goes negative.
- Settled bills appear with pending 0 and never duplicate a pending bill.
- Tax Invoice and Sales numbers never collide.